The P3D load tests have two gaps. No test reads a file with an empty user block after one that has a user block. Such a file must end up with only its own, empty block, and saving it must give back the same bytes. The version-one test also checks only a light's Z coordinate, so a wrong X or Y would not be caught. The load tests keep their own copy of the failure-report catcher that the save tests also had, and the two copies should become one shared catcher.

The load tests catch a `P3DFailure` inside `FailureOf(path)` themselves. The save tests have their own `FailureOf` that takes a function pointer, so the same try/catch exists twice. A shared `P3DFailureOf` that takes a `std::function` now lives in the common test header. I make the load-side `FailureOf` a one-line wrapper that passes it a lambda capturing the path. The save tests can then drop their copy. Taking a `std::function` and not a plain function pointer is what lets the load wrapper capture `path`. The save tests still use captureless lambdas with a static path, and that keeps working.

Nothing checks that `P3DUserData` is replaced when a later file has no user block. The existing missing-file test shows that a failed load keeps the old block, so I need the matching case for a successful load. I write a rich file and a plain one-triangle file, taking the plain bytes from `P3DBuildFile`. Loading the rich file should give a block of size 5. Then I load the plain file and expect size 0, empty `Data`, and `P3DBuildFile()` equal to the plain bytes. The byte check catches a block that is cleared in size but still written out.

In the version-one test the third light has only its name and its Z (−3) checked. I add checks that X and Y are 0 so that a misplaced coordinate fails too.